When a request's reply is lost and the service's list does not show it, the app tells the person "未成功，可以重新提交". That invites a second identical transfer or order while the first may still be in progress. When the same terms are sent again, the earlier request is also dropped from memory. I want the notice to say only that the request is not found yet and to check the records. The same terms should go again only after the person confirms, and both requests should be tracked against the service's records. Requests too old to settle should be reported once and then dropped, and a large or damaged pending file should stay cheap to handle.

Today a request whose reply was lost and that the truth source lists as not done gets the notice "上一笔转账8元未成功，可以重新提交". Its entry then leaves the pending file. A request found done is also dropped at once, so `outstanding` comes back empty and the file's entries go to zero. Sending the same terms again puts the earlier request out of mind. That is wrong when the service finishes requests late. "Not listed" is no verdict, and telling people they may resubmit invites a double transfer. I want the "not done" wording to become a "not found yet" wording across the board, with `kNotDoneNotice` becoming `kNotFoundNotice` in the InFlight and trading tests. A restart's notice becomes "上一笔转账8元暂未查到，请稍后查看记录".

I could block a resubmit outright while anything is in doubt, but that strands the person when the first request really failed. Instead, a press whose terms match a doubted or recently done request first looks for it, then asks. The question reads "上一笔记账8元暂未查到，可能仍在处理，确定再记账8元？" or, when the first turned up, an "已提交，确定再…" form. So `mayStart` needs to accept the press to rerun and the terms to compare. Done entries must also stay for a while rather than vanish, or a second press of the same terms would never be asked about. The tests that expected empty outstanding lists and empty file entries now expect one entry in state "done".

Once both requests are kept, I have to settle which one a record belongs to. I'll count the service's records of those terms that appeared after the first request left. The `before` snapshot marks which records were already there. Records go to the requests oldest first, and the records of requests already known done are taken out first. I'll pin this with a tally road whose records carry a sum and an index, plus a pre-existing record of another sum that must be ignored. If both replies are lost and there is one new record, the first is done and the second is doubted. Two records make both done, and the notice adds "（另有1条请求的结果，请查看记录）". If the second was answered and only its record appears, that record is taken out, so the first stays doubted and no notice shows. If the second was answered and there are two records, the remaining one goes to the first.

Entries also need an end. An entry reached past its time, whether a day old or an hour old with its looks used up, should be told "上一笔转账8元始终未查到，请在记录中核对" once and forgotten. It should then not block a fresh `mayStart`, whatever the truth source says or even if it says nothing. A loss stamped ahead of now, as after the clock is put back, must count from now. Otherwise it would be held unknown for the hour instead of for `kConfirmAfter`.

Scale matters too. Two thousand unknown entries in the file should cost one truth look and not a look each. They should produce one summary notice, "已提交（另有1999条请求的结果，请查看记录）", with no further looks over later seconds. A two-megabyte set-aside item must be trimmed so the set-aside part stays within `kSetAsideBytes` and the file stays under a megabyte.

The tests need helpers for this: one that writes a file in the versioned format with `lostAt`/`sentAt` stamps relative to the wall clock, and a tally sender that passes `before`. The fixture registers the tally road. Each case in a loop ends with `world->forgetUnsettled()` so kept entries don't leak between cases. The trading tests' natural retry now has to answer the question before the order leaves, waiting `kPlaceDelay` after answering.